The model-based checker for damaged files reports false failures. When the model is taken from a damaged file through a READ open, a frame's length words still hold the damaged values, because a READ open mends nothing. A later READ/WRITE open or a repair mends those words to the dataset's real length, and the strict comparison then fails. A copy made after such an open has the same problem, since it writes frames that carry the entries' own lengths. The checker should accept exactly this mending, and nothing more. Its stated contract should describe it too.

Today `check_open_file` works in two ways. When the model is exact, it requires each `read_den` result to equal `m.dens[d - 1]`. When it is not exact, it checks the file for damage only, then takes the datasets from the file and marks the model exact. That is fine as long as the next open reads the same words. It breaks when the model was taken under a READ open. Words 1..3 of a frame hold its length as a long integer, and a damaged length there is read as it stands. A following READ/WRITE open or a repair mends those words, so the exact comparison sees a difference the library is right to make.

One option is to mend the length words when the model is taken. That is wrong: further READ opens must keep reading the damaged words, and the contract says what a damaged file gives is the model from then on. Another option is to always compare modulo the length words. That is too loose, because it would hide real corruption of those words on any open. Instead I keep a per-model flag, `unmended`. It is set when the model is taken under `vnf::kRead`. While it is set, and the open is not READ, I accept a dataset that equals the modelled words with words 1..3 replaced by its own length, and I adopt what was read. After any non-READ open the flag clears, because the file has been mended. `repair` clears it as well.

A small helper builds the mended form. It stores the size as `n / (32768 * 32768)`, `n / 32768 % 32768` and `n % 32768` in words 1..3, and returns datasets shorter than four words untouched. Unreadable entries (empty images) never match, because the check requires both images to be present. `copy` also needs a fix. The copy's frames carry the lengths the entries give, so before recording them in `b.written` and in the expected datasets I pass each copied image through the helper. This only happens after the existing all-readable check has returned early for unknown entries.

The contract comment at the top of the file needs to say this exception plainly. What a damaged file gives stays the model, except for a frame's length words that a READ open read damaged, which a READ/WRITE open mends.

The header-directory ordering change elsewhere is probably what surfaced this case, since more damaged files now get scanned. I should check that the new sequence, which rewrites the last dataset shorter and appends inside its room, runs clean under every fault point. A test should pin down four things. A damaged length word survives repeated READ opens unchanged. The first READ/WRITE open after that yields the mended words and passes. A copy taken after a READ open records the own-length frames. Any other difference in words 1..3 still fails.